The previous/next record-type commands (ExibeTrAnterior, ExibeProximoTr) scan the saved file rather than the text currently open. Unsaved edits are ignored, so the caret can land on stale lines. The scan should follow the open text, matching what the user sees.

This header describes the record-type moves as scanning the saved file while paint events go on, with Esc stopping the scan and leaving the caret in place. Because the scan reads from disk, any edits since the last save (inserted or deleted lines, changed record types) are not seen. The line it finds may no longer match the document, and the caret lands in the wrong place. The moves should read the document's own text, so behaviour stays the same whether or not the user has saved.

The implementation change lives in other files. Here I only bring the comments in line: the module summary and the docs for ExibeTrAnterior and ExibeProximoTr now say "open text". The messages for having no previous or next record type stay as they are. Tests should probably check that, after an unsaved edit, the caret goes to the line that exists in the buffer, and that Esc still leaves it unmoved.